The nibabel round-trip test for SRF conversion also asserts incidental import output, namely the reported file version and the import success message. Those checks are unrelated to whether a surface survives the round trip unchanged, so they make the test brittle. It should assert only what its name promises.

Right now TravelsToSrfAndBackUnchanged runs the import with --dump on the GIFTI file and checks three things in stdout: the "SRF saved as:" line with the expected output path, "File version: 3.0", and "GIFTI surface successfully imported.". It then renames the SRF and exports it. Only the saved-path line matters to the round trip, because the rename step depends on that file existing under lh.sample_LH.surf.srf. The version and success-message checks test import reporting, not round-trip fidelity. Any change to that wording would break this parameterised test for every sample, even though conversion still works.

I am dropping the two reporting assertions and keeping the saved-path check, since it guards the rename. I am not moving the reporting checks into this test's later steps. That output probably has coverage in the import-focused tests, which I still need to confirm, alongside the related test consolidation in the plugin command tests. The test should then pin down the saved path and the unchanged export result.